MOD songs play through the same generic sample mixer as S3M and XM. Nothing models how an Amiga actually produces the sound. On an Amiga, the DAC holds each sample value until the next fetch at the PAL clock, and the output then passes through the RC low-pass and the switchable LED filter. Without that model, MOD playback sounds wrong and the LED filter command does nothing audible. What is wanted is for MOD songs in the low mix modes to be rendered with that Amiga output model, while other formats stay as they are.

Right now `new_player_state` sets up only the OPL state when both OPL samples and OPL channels are present. It creates nothing per channel for an Amiga-style output stage. The new Paula model needs per-channel state: a ring of band-limited steps, the clock position, the RC state and the biquad state. It also needs a shared BLEP table. So for songs where `song.format == FormatKind::Mod && song.mix_mode <= 2`, I allocate one Paula channel per song channel, each built from the output rate and mix mode. I also call `blep_table()` once up front, so the table is built at player creation and not on the first audio frame. Other formats, and MOD at higher mix modes, get no Paula channels and presumably keep the existing mixer. The mixer side needs a look to confirm that it checks for the presence of `paula_channels`.

The other change here is visibility. `key_off` sits in the anonymous namespace, but the sampler now needs to end a note the same way from outside this file. A key-off is note 254: it sets `key_off`, leaves the note to the volume envelope if that envelope is enabled, and otherwise silences the channel and deactivates it. I move the closing of the anonymous namespace so that this function is exported. I also rename it `key_off_note`, a clearer public name that probably avoids clashing with the `ChannelState::key_off` field in headers. The S3M and XM trigger paths change to the new name. A declaration has to go into a shared header.

Tests should pin down three things. A MOD song at mix modes 0 through 2 gets exactly `channel_count` Paula channels. A MOD song at a higher mix mode, and any S3M or XM song, gets none. Note 254 keeps its behaviour: with an enabled volume envelope the channel stays active, and otherwise volume drops to 0 and the channel deactivates.